The HTTP client's request timeout reads the real steady clock even when a clock is configured, and the SQL pool's acquire, idle and lifetime limits cannot be driven by a test clock. Both should follow the configured clock, so that tests of these limits do not depend on machine speed.

This fault-test file defines its own ManualClock, derived from corvane::http::Clock. It advances only in whole seconds and keeps an atomic offset from a steady start point. The pool now needs the same kind of clock for its own limits, and its tests step in milliseconds (301ms, 801ms). I would rather not copy the class again, so I move it into a shared test-support header as corvane::test::ManualClock, probably built on the clock interface in framework/clock.hpp. Here I drop the local class and the http Clock using-declaration and pull in the shared one. The shared advance has to take a finer duration than seconds. Existing calls that pass seconds should still compile, because chrono converts seconds to a finer unit implicitly. The offset stays atomic, since transfers may read now() from another thread.

Swapping the test clock alone is not enough. In the client, both the deadline in get and the time left computed in make_transfer call std::chrono::steady_clock::now() directly, so a manual clock would be ignored there. Both should read config.clock->now(). The private SteadyClock default should give way to a shared steady_clock() from the framework. The tests should show that a limit fires only once the manual clock is advanced past it, and not while real time passes.